The VST3 factory test checks the class categories and names but not the class ids. Hosts match saved sessions and presets by those ids, so they must be identical on every platform and follow JUCE's scheme for a plug-in that can replace its VST2 version.

Today `FactoryCarriesOurIdentity` asserts that the factory has exactly two classes, an "Audio Module Class" followed by a "Component Controller Class", and that each carries the name "QORV Quellar". Nothing pins `classId`. The project is also being made to run its tests on Windows, where paths and data folders differ. If a build setting changed, or one platform derived the ids differently, projects saved in a host on one machine would no longer find the plug-in on another, and no test would catch it. I want both ids written out as literal hex strings. Computing them in the test with the same helper the plug-in uses would hide a change to the scheme itself.

The literals come from JUCE's VST2-compatible scheme, so this rests on the build keeping that option on for every platform. I still need to check that the build configuration sets it the same way everywhere. Each id must be asserted against its own class index, because the component and the controller have different ids. The existing size check runs first, so indexing `classes[1]` stays valid.